A copy onto a stick counts as done as soon as the write-out succeeds, even when a copied file does not read back as it was written. When the master stick returns wrong data, it cannot be trusted to keep any student's work. That case should fail like a lost master, not like a single failed student.

Today endDoneIfWritten in this file ends as done whenever sync.flushed() is true. Otherwise it ends with endStudentFailed(student, false, -3). flushed() only checks syncfs on the stick's root, so a stick that accepts the writes but hands back other bytes passes as done. StickSync is gaining a read-back check and a misread flag that is set when a copied file differs. It is also gaining a slot, so it knows which stick it watches. So I pass the slot at each construction site: the student number in distributeBody, kMasterSlot in collectBody. Then endDoneIfWritten can tell a misread master apart from a misread student. Keying on the slot rather than on the caller keeps this file's endDoneIfWritten signature unchanged.

A misread on the master ends with endMasterLost(student, false, -2), since -2 is the destination in collect. Any other failure to flush, including a misread student stick or a syncfs error on the master, still ends as -3. A test should cover three cases. A tampered file on the master in collect ends as master lost. The same on a student ends as -3. A plain syncfs failure on the master ends as -3.